The ringcode command can read a colour code and find one for a value, but it has no commands for working with actual parts. I want `decode` for a full band set (tolerance, TCR, matching series, reversed reading), `value` for a printed marking, `encode` for value to bands, `nearest` for the closest preferred value, and `series` to list a series. Each should offer text, `--format tsv` and `--format json`. With `-` as the argument, each should read one item per line from standard input, so a parts list can be checked in one run without one bad line stopping the rest.

The command tests run ringcode through posix_spawn, with standard output and standard error sent to files in a mkdtemp directory and standard input opened on /dev/null. Each table test has its own Row struct and its own loop, and the exit status and one of the two streams are fixed in the loop. For example, the read table always expects status 0 and an empty stderr, and the refusal table always expects status 1 and an empty stdout. That works for the two existing commands. It does not fit the new part commands, whose rows mix cases, and it cannot exercise a batch mode that reads from standard input at all.

So the harness needs a way to feed input. I'll add an optional input string to ringcode(), defaulting to empty. It gets written to an "in" file in the same temporary directory, that file is opened as descriptor 0 instead of /dev/null, and it is unlinked with the others before rmdir. I could use a pipe, but then the parent has to write while the child runs, and a larger input could block both processes. A file the child reads at its own pace avoids that and fits how output is already captured. An empty input behaves like /dev/null, so the existing callers keep the same conditions.

Next, I'll replace the per-test Row structs with one Expected record holding args, status, stdout and stderr, plus an expectRuns loop. The read, refusal and find tables become plain calls. Their expected values stay exactly as they are, with the status and empty stream now written in each row. The new command and refusal tables then use the same shape without a fourth copy of the loop.

The new tests should fix the contract rather than the code. One test runs each command at least once per format, and the field order in the TSV and JSON lines is part of that contract. JSON values are written as a significand, an exponent and a unit, and tolerance is a string. Refusals exit 1 with nothing on stdout and a message that names what is wrong: which band and which role it plays, the character where parsing stopped, how many digits a band count can carry, and the list of valid series. Usage errors, such as a bad band count, an unknown format, or an option the command doesn't take, exit 2. For those, stderr is one "ringcode: " reason line followed by exactly the --help text.

Batch mode is where the edge cases are. A CRLF line ending has to be read as a plain line. A final line with no newline still counts. Empty input gives no output and status 0. A bad line in the middle gets its own error line on stdout, in the chosen format: "error: …" in text, an "error" field in TSV, and an object with input and error in JSON. The lines after it still run, stderr stays empty, and the run ends with status 1. A batch with no bad line ends with 0. Each of these gets a row.

The command itself needs the five subcommands, the format option, reading from standard input, and the exit-status rules. That work is in the program's own sources, which I still need to go through. I also need to check how the help text lists the new commands, since the usage test compares it byte for byte.